When a terminal floods output and the same band of rows scrolls again and again between paints, every move still shifts the pending damage and adds repaint work. Once the band has moved its full height, further scrolling before the next paint should cost nothing more.

Today RowsMoved merges consecutive moves of the same band in the same direction into fScroll.Delta, and it calls ShiftDamage on every call. Once the accumulated delta reaches the band's height, no row of the old content survives inside the band. A copy has nothing left to carry over, and the whole band has to be drawn again from the buffer anyway. During a flood, though, each extra move keeps shifting damage rectangles. That is wasted work that grows with the number of lines output between paints.

My plan is to compute the band height as last - first + 1 and remember whether the delta had already reached it before this move. While the absolute delta stays below the height, I keep calling ShiftDamage as now. On the one move that crosses the height, I add a single damage rectangle covering the whole band, all columns, rows first through last. After that, further moves only accumulate Delta. I still need to check that MovePendingBand, or the paint path, skips the copy when the absolute delta is at least the height, so it never copies outside the band.

Edge cases are a single move larger than the band and a flush after a whole-band move. Tests should cover several things. Many moves between paints should leave exactly one full-band damage rectangle. A partial move should still shift damage. A flush followed by a new move should start fresh.